Two degree-and-minute entry checks, one for the search angle and one for the orb, each contain the same code for reading the fields. That code turns a blank field into "0" or "00" and then parses the number. I want this reading rule kept in one place so that the two checks cannot drift apart.

Right now checkSearchAngle fills in a SearchAngleCheck by hand. An empty degrees field becomes "0" and an empty minutes field becomes "00", using the header's isEmptyField, which treats an empty string or a single blank as empty. It then runs parseWholeNumber on the resulting texts. checkOrbEntry repeats the same steps word for word. I will move this into one helper, readDegreeMinuteFields, that returns both texts and both optional parses. isEmptyField then becomes a local lambda inside the helper and leaves the header, so any other callers of isEmptyField still need a look.

With the helper, checkSearchAngle just destructures the result and builds the check from the two texts. The texts that get written back to the fields must stay exactly as they were. That includes "0" and "00" for blank input and the untouched original text when the input does not parse. The validity bounds, degrees at most 22 and minutes at most 59, do not change. Tests should pin down the blank and single-space cases, the non-numeric case where the texts come back unchanged and valid is false, and the boundaries 22:59 and 23:00.